When a name is looked up against the searched rules, every searched rule's leading texts get compared with the name, even rules whose leads cannot begin with the name's first byte. With dozens of searched rules and many names, most of that work is wasted. Lookups should skip rules that cannot apply, at least when there are few enough rules to track in a bitmask. The results must stay exactly the same.

Right now the lookup loops over every index of searched_ and calls mayMatchSearched for each one. When searched_ has 64 entries or fewer, it also records a hit in mayMatchMask. mayMatchSearched checks the name against searchedLeads_[i], and that check is the cost. A cheap first-byte filter would reject most rules before their texts are ever compared. I plan to precompute, for each possible first byte of the lowered name, a 64-bit mask of the searched rules that might still apply. The loop then visits only the set bits, using countr_zero and clearing the lowest bit each time. That is why this file needs the array and bit headers. A per-byte vector of indices would work too, but the mask already exists and is limited to 64 entries, so staying inside that same limit keeps things simple. Above 64 rules, the loop stays exhaustive and only counts candidates.

The build step has to fill the table. Any rule with no leads, or with an empty lead, can match any name, so its bit goes into every byte slot and also into searchedWithoutLeads_. Every other rule is filed under the first byte of each of its leads. A name whose lowered form is empty uses searchedWithoutLeads_. Bytes have to go through unsigned char before indexing the table. Tests should check that the candidate count and the match results are unchanged in several cases: names starting with bytes that appear in a lead, names starting with bytes that appear in none, names starting with high bytes, empty names, rules that have an empty lead, and sets of exactly 64 and 65 searched rules.